Opening a deck fails outright when the system cannot start another thread, because the background read throws from its constructor. The deck should still load in that case, read on the caller's thread when it is taken, and teardown should wait for any running read.

Right now BackgroundDeckRead starts a std::thread in its member initializer list. If thread creation throws std::system_error, construction fails and the caller gets no deck at all, even though the read itself could simply run synchronously. The hand-written destructor exists only to join the thread. I want to start the thread inside the constructor body under a try, swallow std::system_error, and let Take fall back. Take already joins when the thread is joinable. Otherwise, if Done() does not yet hold, it should call Read() itself, so the image and status are filled either way.

Switching m_thread to std::jthread lets the destructor go, because jthread joins on destruction. Keeping it as the last member means it is destroyed first, so the read stops touching the atomics and path before they go. Being last no longer matters for startup, since the thread is now assigned in the body after every member exists, but I keep the comment accurate for both points. A test should check that Take returns the deck both with and without a thread, and that destroying the object before Take waits cleanly.